When a batch set or reboot reaches a device that has stopped answering, the application's window freezes. It stays unresponsive until each synchronous library call times out, and with several sections per device that can add up to a long hang. The window should keep repainting and handling input while the camera, common and channel sections are written and while a reboot is requested. Otherwise a stalled device makes the whole tool look crashed.

Right now SetUpDevice calls access.ApplyCameraSection, ApplyCommonSection and ApplyChannelSection directly on the UI thread, with a Pause(kSectionPauseMs) after each one. RebootDevice likewise calls DevLink().Reboot and then LanProbe().RebootServer inline. The library answers each of these writes synchronously and only returns at its timeout if the device is silent, so the event loop gets no turns for the whole duration. I'll wrap each blocking call in RunWithMessages. It probably runs the callable off the UI thread and keeps pumping messages until the call finishes, so the existing order stays strictly sequential. Making the whole run asynchronous would be a bigger change, because the report wait and the pauses depend on that order.

Each section gets its own wrapper, so the pauses between sections stay where they are. For the reboot, the errno reset, the Reboot call, the errno read inside the log call and RebootServer all go inside one lambda. If the work runs on another thread, errno is per thread, and reading it outside the lambda would give the wrong value. I still need to check whether WriteLogEntry and GetText can be called from whatever thread RunWithMessages uses. Captures by reference are fine only because the wrapper blocks until the lambda finishes. Pumping messages also allows re-entrancy: the user could start another run or close the window mid-write, and that needs checking. A test should use a fake device that delays its replies and check two things: the UI still processes events during the delay, and the sections still arrive in camera, common, channel order.